Several source and test files no longer match the project's formatting rules. Long calls and conditions run past the configured column limit, some one-line if/else chains are packed onto single lines, and a test file has includes out of order. Every later edit to these files picks up unrelated reformatting noise, and a formatter check would flag them. I want the affected files brought into line with the project's formatter settings, with no change in behaviour, so that future reviews show only real changes.

The list-file saving code is correct but was written by hand past the line limit. Examples are the openat call in removeStaleTemporaries, the openat in createTemporary, the fallback open in SaveListText when the path is a dangling link, and the fstatat identity check before renameat. The escaping loop in UnlistableItemsMessage also packs each `if (c == '\n') message += …` branch onto one line. The other files have the same kind of problem: long send and memcpy calls in the single-instance code and its tests, long EXPECT_EQ lines, a comment aligned with extra spaces, and includes out of alphabetical order in the list-file tests. None of this is a logic problem. The files were simply never run through the formatter, or were edited after it last ran.

I will run the project's formatter over the affected files and accept its output as it is, rather than rewrap lines by hand. Hand wrapping would only drift again on the next formatter run. The goal is for a check run to report nothing, so the formatter's output is the reference. That means accepting a few odd results. The formatter treats `struct stat byName {}, byHandle {};` like a struct body and splits the empty braces across lines. It also breaks the empty block holding the "not ours to give" comment after fchown onto two lines. I could reword these declarations so the formatter leaves them alone, for example by declaring each stat on its own line. But that is a source edit beyond formatting, and I want this pass to be purely mechanical. Those rewrites can come later.

The points that need care are the ones where layout might touch meaning. In the text-codec test, the UTF-16 case uses adjacent string literals, "\xff\xfe" followed by "a\0b\0…". The split after the hex escape is there so the following letter is not taken as part of the escape. The formatter keeps the literals separate and only moves them onto their own lines, so the concatenated bytes and the explicit length of 10 stay the same. The if/else chain in UnlistableItemsMessage keeps its order and conditions. Only the bodies move onto separate lines, and there are no braces to misplace. The condition before renameat keeps the same three clauses joined by `||`; they are just rewrapped.

Reordering includes is a small risk. The list-file test now includes AutoSaveLocation.h before Exception.h. If AutoSaveLocation.h quietly relied on something Exception.h declares, the test would stop compiling. That would point to a header that is not self-contained, and it should be fixed in the header rather than by restoring the old order. The standard includes only swap `<random>` and `<ostream>`, which is harmless.

Nothing else has to change: no interfaces, messages or behaviour. The Japanese error strings and the "…" marker stay byte-for-byte the same. I still need to confirm that the formatter configuration is the one the project already uses, so this pass matches what contributors run locally.

No new test is needed, because behaviour does not change. What should hold is that the existing suites pass unchanged, including the hand-over message tests, the single-instance and abuse tests, and the list-file tests with the full-disk and create-error cases. A formatter dry run over the touched files should also report no differences. If the project has a CI formatting check, that check is what keeps these files clean from now on.